The UI node writer escapes attribute values with its own private routine, which repeats almost all of the shared element-text escaping. The two copies can drift apart. Attribute output should come from the one shared escaping routine, producing exactly the same text it does now.

Today `UiNode::write` runs each attribute value through a file-local `attribute_text`. That routine turns &, <, >, the double quote, tab, LF and CR into entities or character references. The shared `xml_text` does the same for element content, except for the quote and LF, which element text does not need escaped. So the attribute routine is a superset of `xml_text` with two extra cases. Keeping both means any fix to one can miss the other. I would rather not write a second public attribute function. Instead `xml_text` gets a defaulted `attribute` flag. When the flag is set, the quote and LF are handled ahead of the common switch, so existing callers stay untouched.

The header comment on `xml_text` has to say what the flag adds. The anonymous namespace in this file goes away. A test should check that attribute output still escapes all seven characters, that element text still leaves the quote and LF literal, and that the tab and CR references match in both modes.